A WAV file is refused today when it carries a large metadata chunk, such as a 2 MB cue chunk, with the message that a chunk is "too large for metadata". That is true even when its format and audio are sound. Such files should render normally. The host never needs their metadata, so refusing them has no purpose.

Right now readWavHeader walks the RIFF chunks. Any chunk that isParsedMetadata recognises and that declares more than largestMetadataChunk (1 << 20) is refused. The reason is that JUCE's reader copies those chunks into memory and parses them. This cap is a workaround: it rejects honest files with big cue or iXML chunks only because JUCE would parse them. The rest of the change avoids that need. JUCE's reader is given only the format and the audio, through the new dataStart offset and the WavStreams approach, so no metadata chunk reaches a parser. The cap, isParsedMetadata and chunkName can then all go. The checks that every chunk lies inside the file, and that the data holds every frame, stay.

In this test file, the "cue chunk of 2 MB" case expects refusal, so it comes out of the damaged-files table. A cue chunk claiming 0xfffffff0 bytes is still damaged and stays. A positive test probably belongs elsewhere: a file with a 2 MB cue chunk and valid data should open and render its samples exactly.